Geometry inputs (.xyz, .pdb) are recognised by a separate name-ending check with its own format enum, apart from how wavefunction files are classified. That leaves two sources of truth for input type. Classification should live in one place and cover geometries too. Separately, a promolecular job given an absurd grid size should be refused with an out-of-memory message before any cube is written.

At present the geometry reader carries geometry_format_of and a helper, ends_with_any_case. geometry_format_of trims the name, then uses the helper to compare its ending case-insensitively against ".xyz" and ".pdb", and returns GeometryFormat::kNone otherwise. The promolecular job and the tests pass GeometryFormat around, while wavefunction inputs go through WavefunctionFormat. Keeping both invites drift, so I am removing the helper, the enum and its declaration. Callers will switch to WavefunctionFormat::xyz and pdb, and wavefunction_format decides the type.

The tests have to move with it. "A.XYZ" and "pocket.Pdb" should still be recognised in any case. Bare "xyz" and "a.xyz.wfn" should now fall to wfn rather than kNone, and a pdb name should win even when the contents look like another format. is_geometry should hold for pdb and not for wfx. The old test trimmed trailing spaces, and the new cases drop that, so whether trimming survives still needs a look. The job should set input_format and call check_sweep_memory before building the layout. A test should pin an exit code of 3, "out of memory" on stderr, and no cube written.